The text dump of a compiled route is hard to read and partly misleading. A kilometre-post slot the script never declares is listed as an increasing system from 0 m with base 0. A decreasing system shows its stored base, which is 100 m above the base the script gave, so it never matches the script. The line table prints coordinates to seventeen significant digits, mostly stepping noise. It also gives no cell for each metre. I want unused slots marked as unused, and decreasing bases shown as written in the script, with the stored value alongside. Coordinates should be rounded to a readable precision, and each metre should carry its route cell. The JSON output keeps full precision.

In `riga_elemento`, the kilometre-post slots between `kElementoProgressivaTre` and `kElementoProgressivaUno` all go through one format string. It prints start, base and a direction word picked from `r.position`. Two cases come out wrong. A slot the script leaves out is stored as zeros in `value1`, `value2` and `position`, and since `position` 0 means increasing, it reads as a real increasing system at 0 m. A decreasing system (`position` 1) has 100 m added to its base when stored, so the printed base differs from the script's.

I handle these as separate branches before the general line. When all three fields are zero, the line reads "non usata". When the position is 1, the base is printed as `value2` minus 100, with the raw stored number after it in parentheses, so someone comparing against the binary still sees it. I do the subtraction in `long long` so that an extreme stored value cannot overflow. The remaining format line keeps "crescente" for 0 and "direzione sconosciuta" for anything else. One edge remains: a slot with only `value1` set still prints as increasing, which is correct because that is a real declaration.

`valore_linea` currently prints non-integer values with `%.17g`. Points on the line are one metre apart, so anything below a tenth of a millimetre is accumulation noise. I format with `%.4f` and strip trailing zeros, then a dangling decimal point. That means a whole-number double prints as a plain integer. Small negatives round to "-0", which I turn into "0". NaN and infinities fall back to `%g`. Only the text table changes, and the JSON path keeps full precision.

`tabella_linea` gains a cell column next to each metre. The metre-to-cell conversion should use the same mapping the rest of the tool uses, probably `cella_di`. The fixed-width `scrivi` format moves to the shared column helper `colonne_linea`, whose column widths and empty slot I still need to check. Tests should pin down four things: an all-zero slot printing "non usata", and a decreasing slot showing base minus 100 with the stored figure. They should also cover coordinates such as 1.00000000000002 printing as "1", -0.00001 as "0", and the new header together with each row's cell number.